When the web panel cannot fetch its page, the panel is left blank. This happens on a server error, a missing page, a wrong content type, an oversized body, a timeout, a refused connection, or a site name that leads nowhere, and the window then shows an empty stripe. The panel should instead show the program's own small page, in the window's grey, from the moment it appears until a real page arrives, and keep it if none does. The panel should also stay off the network until it is actually on screen, so starting the program never waits on the network.

Today `Navigate` calls `fetch(address, maxPageBytes)` at once and hooks the reply's `finished` to `showPage`. Nothing goes into the browser before that reply lands. When the reply is an error, a non-HTML type, too large or too slow, the browser keeps whatever it had, which is nothing. The existing test even pins that down: after `pageFailed` it checks that the plain text, trimmed, is empty. Inside the main window, that empty browser is the blank stripe. The fetch also starts as soon as `Navigate` is called, which can be before the window has been shown.

I'll give the view an own page that the caller sets through `setOwnPage`. `Navigate` then writes that page into the browser straight away and only remembers the address. For the real fetch I need a moment when the panel is actually on screen. A `showEvent` isn't enough, because being shown doesn't mean anything has been painted yet. So I install an event filter on the browser's viewport. On its first `Paint` it sets `painted_`, removes itself, and posts `fetchPage` with a zero-delay single shot, so that paint reaches the screen before any network work starts. Once `painted_` is set, a later `Navigate` posts the fetch directly. `fetchPage` takes the pending address and clears it, and it returns early if there is none. That guard makes a doubled post harmless, and a second `Navigate` before the first paint simply replaces the address.

Inside `fetchPage` I resolve the host with `QHostInfo::lookupHost` before doing anything else. If the lookup fails or returns no addresses, I emit `pageFailed` and leave the own page in place. This way a machine with no network, or a placeholder name, never opens an https connection and never loads the TLS library. Only after a successful lookup does the old `fetch` plus `showPage` path run. On failure the own page must stay exactly as it was. I still need to check that `showPage` doesn't clear or overwrite the browser on its error branches, because the test will compare the text exactly.

The failure test gets a new name and a `nameless` column, and the row for an unresolvable host uses a `.invalid` name. Every row sets the own page, shows the panel, and then compares the browser text with the own page's plain text. The existing checks stay: the event loop keeps ticking after the failure, and at most one request reaches the server. The happy-path test sets an own page as well, then checks that the served text replaced it completely. The local-files test and the happy-path test both need `panel.show()` now, because otherwise no fetch would ever start.

A new test should pin down the deferral. It sets the own page and navigates without showing the panel. The own page must be in the browser at once. After half a second of waiting the server must have logged no requests. After `show()`, exactly the one request must arrive, and the served page must replace the own page.

The local HTTP server helper moves from the page-view test folder into a shared support folder, because the web-band widget test uses it too. That test answers with a 404 or a 500 and checks that the band shows the program's name and how-to line over the grey background rather than the error body. The own page text itself probably lives with the main window, and the window needs to hand it to the view. That wiring still needs a look.